A radix queue's bucket table is recycled through a per-thread pool. If the queue is destroyed after that thread's pool has already been torn down, the current code touches a destroyed object. This happens to a queue owned by a static, or by a thread-local created before any queue on that thread. The same goes for creating a queue at that point. Such late queues should free their table, and new ones should still get a working table.

Today `kept()` returns a reference to a function-local `thread_local std::vector<Buckets>`. `take()` uses it unconditionally, and `give_back()` does for any table that was not moved from. Thread-locals are destroyed in reverse order of construction. A thread-local object made before the first queue on that thread is therefore destroyed after the pool vector. So is a static, at exit. When such an object drops its queue, `give_back` pushes onto a vector that no longer exists, and a queue built in that destructor pops from it. Both are undefined behaviour.

I need a signal that survives the pool. A trivially destructible `thread_local bool` is never torn down, so it stays readable to the thread's end. I wrap the vector in a small struct whose destructor sets that flag, and `kept()` checks the flag first, returning null once it is set. `take()` then falls back to a fresh `Buckets(COUNT)`, and `give_back()` just lets the table be freed. Re-creating the pool after teardown would leak it or re-enter destroyed state, so plain fallback is better. While reworking `give_back`, I can check for null and `size() >= KEPT` before the clearing loop. That skips useless clearing when the table won't be kept anyway; the `KEPT_ROOM` test stays after the loop.

A test should start a thread that creates a thread-local holder first and only then a queue. It should use a queue along the way so the pool is built. In the holder's destructor it makes and uses a new queue, then drops the old one.